The command line can report the curves and the worst case beside a completed run, but not the corners of the operating range. It also cannot rank the adviser's candidates over the range. Users want to pass the range's bounds and ask for either of these from the command line, the way the window already does.

Today CliOptions holds only the analysis extras for a completed run: the curves flag and the tolerance percent for the worst case. Now the analysis JSON can take a range block, and the sweep can rank by RankKey, which includes WorstCornerPtot and HottestCornerRise. So the options need a switch for the range. They also need the key the range ranks by and the typed range inputs as RangeTexts. I'll include CoreSweep.h for RankKey and RangeInputs.h for RangeTexts, and keep the texts raw rather than parsed numbers. That way the same refusal logic the window and the sweep use decides whether the box is valid.

The flag can come bare as --range or as --range=Ptot or --range=dT. Its meaning with --rank differs from the plain run, so I record rangeKeyGiven separately. The default key is WorstCornerPtot. The range inputs come through --set with keys like Uimp_min. I keep firstRangeKey so an error can name the key the user first typed, probably for the case where range keys are given without --range. The parser and the JSON writer's call site still need a look, and AddAnalysisJson now takes the range flag. Tests should pin down the default key, the explicit dT choice, and a rejection of range keys used without --range.